The end-to-end harness fakes file drops by calling the document select pane's drop handler directly with a list of URL strings. That skips the real path a drag from a file manager takes through the window: enter, move and drop events carrying MIME data. So a broken drop area, a wrong accepted action, or a failure to parse a real URI list would still pass the tests. Dropping files in the tests should go through the window the way a file manager's drag does. Tests should also be able to check whether the zone accepted the drag and the drop, and with which action.

Right now `dropFiles` builds a QStringList of local file URLs and looks up the object named "documentSelectPane". It then calls its `dropEvent` method through QMetaObject::invokeMethod with the list wrapped in a QVariant. Nothing goes through the window or through any drop area item. The QML never sees a QMimeData, a proposed action or an accept. It only sees a function call with data already cleaned up. This is why the harness can't catch regressions in the drop zone itself: whether it accepts the enter, which action it picks, and how it reads `text/uri-list`.

What I want is for the harness to play the part of the window system. I'll build a QMimeData the way a file manager does. That means percent-encoded URLs from `QUrl::toEncoded`, one per line, each ended by CR LF. I'll put that under `text/uri-list` and also as `text/plain;charset=utf-8`. I'll split this into a static `setFileManagerData` so tests can build other payloads too. A separate `dragAndDrop` sends the events at the centre of the item named "dropArea". For that I need `centreInWindow` above its new user, so I'll move it up from further down the file. `dropFiles` then becomes a thin wrapper that returns whether the drop was accepted.

The event order matters more than building the events. QDragEnterEvent goes to `m_window` first. If the enter is accepted with a real action, the move that follows arrives already accepted with that action. I only pre-accept when the offered actions include the action that was entered. Then the QDragMoveEvent goes out. If the move ends unaccepted, a real drag never drops there, so I send a QDragLeaveEvent and return without a drop. Otherwise the QDropEvent goes out. The result records `moveAccepted`, `moveAction`, `dropAccepted` and `dropAction`. Each action is Qt::IgnoreAction unless its event was accepted. Callers see what a drag source would learn: whether it may end there, and how the drop was taken. Offered actions default to copy, move and link, and modifiers default to none. Both stay open so tests can cover a restricted offer or a held modifier.

Edge cases: if there is no zone, no window, or the zone isn't visible, I return the default outcome with nothing accepted. I won't send events at a spot that isn't really on screen. I call `settle(20)` before reading the position, so layout is done and the centre is right. I call it again after the move and after the drop or leave, so QML handlers can run. Paths with spaces or non-ASCII characters now reach QML percent-encoded. The QML drop handler probably needs to decode them. The pane's `dropEvent` signature that took a variant list may now be dead or need changing. I need to check both in the QML. The header needs a forward declaration of QMimeData, the `DropOutcome` struct and the two new declarations. The source file needs the QMimeData include.

Tests should pin down a few things. Dropping a file with a space in its name opens the right document. A drop offering only an action the zone refuses ends with `moveAccepted` false and nothing loaded. An accepted drop reports the action the zone chose. Dropping while the zone is hidden reports nothing accepted.